The backend's own notification service is not covered for its failure paths. A caller of alivemsg_call_method must always get back an answer text it can release, whether the call succeeds or fails through an unknown method, unreadable JSON parameters or a handle the service never handed out. Each answer should carry a code and echo the method name, and the call's return value should show plainly whether it succeeded. Without this, callers cannot report errors or free memory reliably.

The backend starts the notification service from the application folder, and hosts talk to it through the alivemsg_* exports: they check startup, create a handle, call a method with JSON parameters, free the answer, and destroy the handle. The success paths for InitData and SetSkin are easy to trust. Failures are where a caller most likely ends up with a null answer, an answer that does not say which method it concerns, or a return value that does not line up with the code inside the answer. Whether the service does this today still needs a look, and I expect to adjust it so every call that names a method produces an answer.

I want one contract for every outcome. The answer is a JSON object with "code" and "method". The code is 0 on success, -1 for an unknown handle, -2 for bad JSON and -3 for an unknown method. The function returns 0 when the code is 0 and -1 otherwise. Giving failures an answer too means the caller always has text to free, which keeps callers simple. A data-driven test fits this best, since the rows differ only in method, parameters, handle and expected code.

For the unknown handle I pass the address of the answer pointer, which is clearly not a handle from create. Even then alivemsg_free_ptr on the real handle must accept the answer and return 0. The test also pins down the handle lifecycle: alivemsg_is_startup returns 1, create gives a non-null handle, the first destroy returns 0, and a second destroy on the same handle returns -1.